The Linux platform code lives in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code that uses the same namespace. Move this code under the project's `korvanth` namespace so its symbols are clearly scoped, and keep the Win32-style shims such as `GetKeyState` working.

Today this file opens a top-level `platform` namespace that holds the anonymous-namespace helpers, `MainWindow` (including `onWheel`), and the `gModifiers` state. After the namespace closes, the global `GetKeyState` shim reads `platform::gModifiers`. It reports `VK_CONTROL` and `VK_SHIFT` as down (0x8000) when the matching Qt modifier bit is set, and returns 0 for any other key. A bare `platform` is an easy name to clash with, and the project already uses `korvanth` as its root, so I'm nesting this code as `korvanth::platform` with the C++17 nested-namespace syntax instead of wrapping it in a second, separate block.

`GetKeyState` has to stay in the global namespace because it stands in for the Win32 API that callers invoke unqualified. I'm only changing its qualification to `korvanth::platform::gModifiers` and leaving its behaviour alone. The matching header, probably `top_level_window.h`, and anything else that declares or names `platform::` symbols needs the same rename, or the build will fail at link or lookup time. A test should confirm that `GetKeyState` still reflects the Control and Shift modifier state after the move.